The end-to-end test of the client process drives it from start to quit, but it never touches several calls the page relies on. These are fetching the subscription link, refreshing the subscription, pinging servers, changing settings, reclaiming the proxy while disconnected, and removing the subscription. A regression in any of them would go unnoticed until a user hits it. The test should cover these calls against the real process and the fake provider.

Today the test starts the client, waits for a "ping" event, connects through the real core, disconnects, checks that get_state reports status "off", and then reads the logs. Everything between the first ping and the connect goes unexercised. So do the ways a subscription can be removed. I'll add the calls where the state they need already exists. get_sub_url should return exactly provider.url("/sub/secret-token"). refresh_subscription should succeed and leave the fake provider with two requests, which shows the refresh really fetches again rather than serving a cached copy. ping_servers gets a 60s timeout, since probing servers can be slow, and should reply ok with a null value. The results probably arrive as events rather than in the reply, but that still needs a look. set_settings with a patch setting lang to "en" should echo the merged settings back.

reclaim_proxy goes before connecting, because not_connected is the one answer I can predict there. I'll assert that this error string comes back, not a generic failure. remove_subscription belongs after the disconnect, so teardown doesn't race the core. It gets a 30s timeout, and its reply's "sub" should be null. One thing to watch is that removing the subscription must not stop the log checks that follow from still finding the subscription. I'll print the error message on failure where a call might legitimately fail, so a broken run says why.